When a camera URL has no explicit port, such as one on the default port or one with an empty port after the colon, requests go out with no Referer header at all. The camera expects that header on every request, so it should still be sent, just with an empty value.

Right now the request builder sets Referer from HTTPClient::RefererFor(url_).toUtf8(). For URLs without an explicit port, RefererFor probably yields a null QString, which still needs a look. A null string turns into a null QByteArray. QNetworkRequest::setRawHeader treats a null value as "remove this header", so the Referer line disappears from the request. An empty but non-null value does send the header. That difference is the whole bug.

I could make RefererFor return an empty string instead of a null one. But other callers may rely on it being null, so I'll keep the fix where the header is built. If the encoded value is null, I replace it with an empty QByteArray before calling setRawHeader, and I add a short comment explaining why. Non-null referers go through as before.

The test should run once against "http://127.0.0.1/" and once against "http://127.0.0.1:/". It listens on port 80 and skips if it can't bind. For each base it checks that the raw request head starts with the expected GET inquiry line and contains a Referer line with an empty value.